When a user picks a package file to check, the SHA256SUMS beside it is read whole, whatever its size. A huge list is pulled entirely into memory. An unreadable one is treated as empty, so the user is wrongly told the file isn't part of this release. The list should be read only up to the limit used for small files, and the user should get a clear message saying the list is too large or can't be read.

Today `check_picked_file` calls `orvex::read_whole_file` on the SHA256SUMS and ignores the result. A multi-gigabyte list is read whole. A failed read leaves `sums` empty, so `sums_line` finds nothing and the user sees "It is not a file of this release". That message is wrong: the list was never read. `small_file_text` has a related gap. It takes `fs::file_size` first and then reads the whole file, so a file that grows between the two steps is still read in full. I'll move both to the bounded text reader from the shared originals header. It probably already caps reads at `kMostFileTextBytes`, which means the bound holds at read time rather than only for the size the file had beforehand. `small_file_text` still rejects text longer than its own `most`.

When the bounded read fails, I need to tell "too large" apart from "unreadable". A follow-up `fs::file_size` can do that: it counts as large only if the size is past the bound and no error came back. Each outcome gets its own log line and its own user message, and the check returns early. Tests should pin down five cases: a one-line list, a list exactly at the bound (accepted), one byte past it (too large, with the exact log text), a 3 GiB sparse file made by resizing (rejected without reading it all), and a list with mode 0 read by an unprivileged user, which must report "can't be read" rather than being treated as empty.